Saving settings fails when the plugin's folder lets the settings file be rewritten but refuses new files, as a locked-down Plugins folder does. The user's changes are then lost. Such folders should still get the saved file, written whole or not at all, never left half-written.

ReplaceFileContent never writes over the settings file itself. It picks a temporary name beside the file, calls WriteNew, and on kWritten swaps the temporary into place. When WriteNew reports kExists it takes another name. Any other failure goes to kFailed, which removes the temporary and returns false. A folder that denies file creation makes the open of the temporary fail, so every save ends in kFailed even though the file itself could be rewritten. kFailed also lumps together two cases: nothing was created, or a partial file may be left.

I want a separate CreateStatus, kNotCreated, that WriteNew returns when the open fails for any reason other than EEXIST. In that case nothing was touched, there is no temporary to remove, and ReplaceFileContent falls back to a new FileSystem::Overwrite on the real path. I don't rewrite in place every time, because the temporary-and-swap route is the stronger guarantee. The fallback only applies when creation itself is refused. Overwrite has to keep the whole-or-nothing promise itself. It must handle new text that is longer or shorter than the old, and put the old content back on failure.

The test's fake FileSystem needs an Overwrite that counts its calls, plus a switch that makes WriteNew refuse creation. The test should lock the Plugins folder, or skip where no lock is possible. It should save once with longer text and once with shorter text, then check the exact content, exactly one overwrite, and only one file in the folder.